The DLL's Velmora entry point does its own conversion bookkeeping inline. It finds the owner window, creates the converter context, fills in the export job, checks the target file, runs the progress dialog, ends the job and writes the integer result back to PowerScript. Report2Excel needs the same setup, run and teardown, and the two entry points can drift apart. I want one shared conversion sequence that both exports use, so they set up, run and clean up the same way and return their result the same way. Callers should see no difference in behaviour.

Today Velmora sets `OwnerWindow` from `ForegroundWindowOfThisProcess()`. It then takes `CurrentExportJob()` and builds a `CConverterContext` in a local `unique_ptr`. It points `job.Context` and `job.FileName` at that context and at the local string. After validating the arrays it calls `CheckTargetFile` and then the file-level `RunConversion`. That function sets the wait cursor, builds a `CProgressState` from the job's flags, and opens the progress dialog with `WriteWorkbook` as the worker. If the dialog cannot open, it restores the arrow cursor and returns -1. At the end Velmora resets the context, calls `EndExportJob`, and `SetConversionResult` packs the 16-bit result as a PowerBuilder integer. `RunConversion` and `SetConversionResult` are non-static, so the composite export probably calls them as well. The rest of that sequence is probably duplicated there.

I plan to move the whole lifecycle into a small object that lives for one call in the conversion-run module. Its constructor takes `obthis` and captures the owner window. `BeginJob` hands back the job with its context attached. `Convert(job, fileName)` checks the target file and runs the dialog. `Finish(result)` tears down and sets the return value. I chose an object over exporting more free functions because the context's lifetime and the end-of-job step then belong to one owner, and neither entry point can forget them. Velmora drops its includes of the dialog, writer, target-file, context and system-library headers. It picks up the shared export-name header that the test host now also uses for `kVelmora` and `kReport2Excel`.

The ordering has to carry over exactly. The context must be released before `EndExportJob`, and the return value must be set on every path, including when validation fails and the result stays -1. A false target-file check must still yield -1 without opening the dialog. A dialog that fails to open must still bring the arrow cursor back. `job.FileName` is no longer assigned up front, so `Convert` now has to set it, and it only happens once validation passes. I still need to check that nothing reads `job.FileName` during validation. The string must also outlive the run, which holds as long as Velmora keeps `fileName` alive until after `Convert`. The owner window is still captured before the arguments are read, in the same spot as before.

The composite export has to switch to the same object. Any header that declared the old free functions must drop them, and the host test tool uses the shared name constants. The related layout work gives the layout its own progress type instead of `CProgressState`, so conversion-run code that builds progress state may need adjusting too.

A test should pin down three things. Invalid sheet names return -1 and never show a dialog. An existing target that the target-file check rejects also returns -1. A successful run returns the job's result through both Velmora and Report2Excel. Ideally a repeated call should show that the job and context were torn down between runs.